Clicking "Uscita dal programma" or the close box while polling or the output switch is on ends the program at once. The doors silently stop being controlled, and nobody is asked. Leaving in that state should first ask "Il polling è attivo: le porte non saranno più controllate. Uscire?", and should also ask for the password when one is set. The exit-during-step guarantees must still hold. An exit clicked in the middle of a polling step, such as during a refusal beep or a grant confirmation, must let that step finish and store its passage before anything else happens, the question included.

Today, when Command5 is clicked while a polling step is running, the quit is deferred. The step completes, its row in transiti is written, and only then does the program end with code 0. The window is hidden meanwhile, and the refusal-beep test checks that. With the confirmation, this test clicks Command4 to start polling, so the exit now has to ask first. Both exit-during-step tests therefore queue Answer::Yes on the scripted operator before the click. Without it, the question in the grant-confirmation test would probably get no usable answer and the program would never quit.

The ordering is the delicate part. The question is a modal box, and showing it from inside the click handler while the step is mid-beep would hold the step until the operator answers. A refusal already stored would then sit unfinished behind a dialog. So the question has to wait for the step, and only after the step ends is the operator asked. I could keep checking that the window is hidden, but that no longer tells whether the question jumped the queue. Counting the operator's shown boxes at the moment of the click pins the ordering directly: there should be none at the click. By the end there should be exactly one, carrying the exact polling text.

The remaining expectations stay as they are. rowsAtClick is 1, because the refusal is stored before its beep. quitAtClick is false. The quit code is 0, one row exists at quit, and at least one beep sounded. Other places still need checking. The main-form tests cover the no/yes answers, the close box, the output switch and the password cases. They also cover a clean exit with both switches off asking nothing, and that exit leaves no leftover run-state file behind.